CandyButtonWidget is a QAbstractButton, but it does not act like one. A setText() or setDown() made through a QAbstractButton pointer never reaches the painted face. Enter only fakes a press and never clicks, and the space bar does nothing. Clicks do not come from QAbstractButton, so button groups, autoExclusive, autoRepeat, shortcuts, click() and animateClick() cannot be relied on. Moving the window to a screen with a different pixel ratio is not followed either. It should behave like a QPushButton: press and release with the space bar, click on Enter in a dialog, and show its pressed face whenever it is down.

Today the widget hides QAbstractButton::setText behind its own non-virtual setText, which forwards the caption to the button. sizeHint patches over the gap by calling takeTextAndFont. The private host also overrides clicked(), so clicks come from the candy button and not from QAbstractButton's press and release machinery. That is why groups, shortcuts and click() do not fit in. I want QAbstractButton to own pressing, clicking and toggling. The host therefore drops clicked(), and the host's mouse callbacks take a single candy::MouseEventArgs, as the window host and the test host do too. Event handling moves into takeUp(), which picks up caption, font, screen and keys before the event goes on.

The hard part is that setDown() and setText() on QAbstractButton are not virtual. Their only visible sign is the update() they request. So I catch them in paintEvent. followBeforePaint compares the down state with m_shownDown and the text with the caption, then refreshes the face. m_painting keeps these steps from asking for another update, since the face is drawn right away. notifyText probably emits textChanged for a caption that changed this way. The text property is written through writeText, which calls setText and then takeText. sizeHint now measures text() and the widget's font directly and no longer mutates state from a const method. For the pixel ratio, I connect to the QWindow's screenChanged signal. The widget can be reparented into another window, so I keep the window in a QPointer and reconnect through m_screenChanged whenever followScreen sees a different window. The QPointer also covers a window that is destroyed first.

Tests should check these cases. A setDown(true) made through a base pointer paints the pressed face. A base-class setText changes the caption and emits textChanged once. The space bar presses and releases the button. Enter clicks it inside a QDialog. click() and animateClick() emit clicked exactly once. autoExclusive works in a group. A change of screen redraws the face at the new ratio.